Videos without an index get an indexed copy in the cache, and those copies are never removed, so the cache only grows. Copies left unfinished also stay. The cache should keep only the most recently used copies, limited both in number and in total size. Any copy a player is currently playing must survive, and stale unfinished copies should go. Separately, after playing to the end, stepping a frame back does not refresh the time display. Every move should show its time at once. The test videos should also cover B-frames and a rotated phone recording.

Today `makeIndexedCopy` names each copy by a SHA-1 of its key, writes it as a `.part` file in the cache folder, renames it to `.mkv` when done and reuses it on later loads. Nothing ever deletes a finished copy. A `.part` file is removed only when its indexing fails or the same key is indexed again, so one abandoned by a process that died stays forever. Every video without an index the user opens adds a full re-muxed copy, and the cache grows without limit. The second problem is in `MyVideoPlayer`: after >| the display's timer is stopped. `trameSuivante`, `tramePrecedente` and the fast moves seek without refreshing the label, so a step back from the end leaves it on the end time.

For the cache I want a free function, `pruneIndexedCopies(folder, inUse, count, bytes)`, declared in the header with defaults of 5 copies and 2 GiB. It lists the `.mkv` files by modification time, most recent first. It walks them and keeps each one while both the count and the byte budget allow, and removes the rest. Copies in `inUse` are always kept, but they count against both limits first. A single copy being played that is over budget therefore pushes all others out. An in-use copy that is the oldest still takes one of the slots. I would rather do this than wipe the cache on exit: another process or another player in this one may be playing a copy. I keep a per-process hash of copies in use with a count of players each, fed by a `setCopyInUse` helper and an `m_copy` member, and call the prune both when an existing copy is reused and when a new one finishes. Whether reusing a copy refreshes its time, so that "recently used" holds, still needs a look.

`.part` files need care. One being written grows, so its time stays recent. Only those last modified more than a day ago are removed, and a fresh one is left alone even though it sits in the same folder.

For the display, calling `updateTimer()` at the end of each move handler is enough, and a comment notes why: the timer is stopped after >|.

The fixtures get harder too. The phone clip is now encoded upright, transposed, stored lying with B-frames (`-bf 3`, fixed adaptation) and then remuxed with a 90° rotation tag. The camcorder MPEG-2 gets `-bf 2`, so frame stepping and frame times are checked against stored-out-of-order streams. A new jump row targets 2916 ms, where a phone frame begins 2/3 ms after the whole millisecond. It pins down that landing on a cut time that is not a whole millisecond still shows the right frame.

The tests then check three things. After the end, `bTramePrecedente` must show "00:00:09.920 / 00:00:10.000". A data-driven prune test runs on eight files named a to h, a minute apart, plus a fresh and a two-day-old `.part`. It covers keeping the last five, a size bound that skips the two 400 KB files that would overflow 1 MB, an oldest in-use copy kept beside two others, and an oversized in-use copy left alone. It also checks that only the old `.part` is removed. Finally, an end-to-end test seeds seven dated copies in the test's own cache and loads `browser.webm`. Once the source becomes an `.mkv`, exactly five copies must remain: the one playing, the newest old one, and not the oldest.